When a call goes through the runner pool, the pool starts a replacement runner at the moment it hands out the waiting one. The new engine's startup then runs alongside the call and competes with it for the processor, which slows down the very call the pool exists to speed up. The replacement should start only after the call returns, however the call ends.

Right now `take()` pops runners from `waiting_` under the mutex and skips any that have already exited. As soon as it finds a live one, it calls `wakeRefill()` and returns it. If none is alive, it wakes the refill and starts one cold with `startRunner()`. `call()` just hands `take()`'s result to `client::call`. So the refill thread is signalled before the request is even sent, and the replacement engine boots while the taken runner is working. I will split out a private `takeWaiting()` that only pops a live runner (or returns nothing) and does not wake the refill. `take()` keeps its contract by calling it and then waking the refill in both cases. `call()` gets a small local guard whose destructor calls `wakeRefill()`, so the wake happens once the call has returned or thrown, including when `startRunner()` throws.

I am not simply moving a `wakeRefill()` line after `client::call` because an exception would then skip the wake and leave the pool short. The header needs `<optional>` and an updated comment on `call()`. A test should check that during a pool call no new runner appears in `waitingRunners()` until the call returns, and that one appears afterwards. It should also check that a call on an empty pool or on a dead waiting runner still works and triggers a refill.